The main, results and progress windows carry a set of public getters for their inner widgets that only the tests use, and tests log in by calling the main window directly instead of going through the login flow. Dialogs have three separate test hooks: the program's own modal messages, the save-file dialog and ordinary boxes. Each must be set and reset on its own. I want the tests to reach widgets by their object names, to log in the way the program does, and to answer every kind of dialog through one hook. The windows' interfaces can then shrink and the test setup gets simpler.

Right now the progress tests reach into the windows through accessors. They use `btnProgress()` on the main window, and `charts()`, `lblSessions()`, `lstSubjects()` and `btnClose()` on the progress window. On the results window they use `resultsTree()`, `btnExport()`, `mnuExportLearner()`, `mnuExportAll()` and `mnuRestore()`. On the memory view they use `lblCounts()`, `lblRetention()`, `lblModel()`, `forecastChart()` and `desiredRetention()`. They log in with `m_main->applyLogin(...)`. `init` installs a silent `MessageWindow::setModalHandlerForTests` next to `Dialogs::setHandlerForTests`. The export test swaps in `Dialogs::setSaveHandlerForTests`, and `cleanup` has to reset all three. None of those getters serve the program itself. They exist to keep the tests working.

I want the windows to stop exporting their insides for the tests. I could make the test classes friends, but that still ties every class to its tests. Finding children by object name ties the tests only to names that are already meaningful in the UI. So every lookup goes through a small test-support helper that finds a typed child by name. The helper should probably fail loudly when nothing matches. Logging in goes through `m_flow->logIn`, so the tests also exercise whatever the flow does around the window. Other test files switch the same way.

Name lookups search the whole tree, so names have to be unique within a window. I look up `lstUnreadable` from the progress window and the results window, not from the charts widget. I look up `lblMemoryModel` directly on the `fitted` window. Both only work if no other child carries the same name. The old getter names do not map one to one. The counts label becomes `lblMemoryCounts`, the model label `lblMemoryModel`, the forecast chart `chartForecast`, the spin box `spnDesiredRetention` and the memory view `grpMemory`. Charts are `progressCharts` and the results tree is `tvwResults`. I still need to check that each of these names is set on the real widgets, and that menus and actions such as `mnuRestore` and `mnuExportLearner` have theirs too.

For dialogs, a single handler sees a request whose kind tells the program's own messages apart from boxes and save-file prompts. In `init`, messages return Ok without landing in `m_boxes`, which keeps the existing counts meaningful. The export test replaces the whole handler with one that answers each request by its kind. A save request records the suggested path from the request text and returns the chosen path. A box is appended to `m_boxes`, and anything else gets Ok. The cancel case returns an empty string for the save request. The answer type therefore has to carry either a button or a string. `cleanup` then only resets the one handler. I also need to look at whether the admin, main-window and startup tests do the same, because they share the fixture and the old hooks.

One edge case: once the export test replaces the handler, the `m_answers` queue from `init` no longer applies, and any message raised there is answered with Ok. That is fine, because the test only counts boxes. The learner test still uses `driveModal` to open the progress window with Ctrl+P and close it with the Close button. Only the way it reaches widgets changes.

The assertions themselves should stay as they are: the chart titles and series counts, the unreadable count of one, and dates on the axis appearing once each. The export must still suggest a path ending in caption 317 and report six rows in its box. A cancelled export must add no box. The memory test must still end with `m_boxes` empty, which now also proves that program messages are not being counted as boxes.